The background damage check reads the whole notes file while the program's own connection is running statements. Its reads compete with the program's reads and slow them. The check should stay quiet while the program is reading and resume afterward. A program that never stops reading should still get its file checked.

Today StartDamageCheck creates a TDamageCheck from only two things: the filename SQLite opened for "main" and a callback that marks the store damaged. The check has no way to know when this connection is busy, so it reads pages alongside the program's statements. To fix that, the check needs the connection itself. I'll pass db_->Handle() as a third argument so the check can look at whether that connection has a statement in progress and wait until it doesn't. I'd rather hand over the handle than have the store signal start and end around each statement. The connection already knows whether anything is running, and the check can poll it without touching every call site. The check then waits for a quiet period, QuietFor. It is capped by LongestWait so a program that never stops reading can't starve it.

Tests should open a raw connection, keep a statement stepped mid-read, and assert that PagesRead stays at zero and the outcome is Running. Once the statement is finalized, the check should finish as Sound. A second test should set a short LongestWait and confirm the check still completes while the read is held. Inside TDamageCheck, the constructor and wait logic still need the matching change.